The email check in the text cursor code spells out "is the next character X? if so step past it, otherwise reject" by hand at both the '@' and the domain dot. That repetition makes the grammar harder to read and extend. I want it expressed more compactly, with exactly the same accept and reject results.

Today isValidEmail walks a cursor over the address. After the local part it compares peek() with '@' and returns false on a mismatch, then calls next() and checks isAddressChar. It does the same after the domain label with '.'. Each of those is five lines of the same shape. A small member on the cursor that tests and consumes one expected character lets each step collapse into one condition. That condition chains straight into the isAddressChar test with short-circuit evaluation, so the order of checks does not change. I prefer this over a free helper because peek, next and atEnd already live on the cursor.

One subtlety is that peek() returns '\0' past the end. A bare comparison would therefore "match" a '\0' expectation at end of text. The new member also refuses when atEnd(), which keeps it honest for any future caller, and it makes no difference for '@' or '.'. Tests should pin down the same results as before: a missing '@', end of text right after '@', no dot in the domain, and a dot with no following address character.